Tip texts are looked up by bare integers: 37, 38 and 41. The caller has to know which number means what, and a mistyped number quietly yields an empty string. Tips should be picked by a named identifier, so that callers read clearly and the compiler rejects an unknown tip.

Today TipText takes an int and switches on 37, 38 and 41. Any other number falls to the default branch and returns an empty QString. Callers such as DetailedSetup::StoreInterfaceChoice pass 38 directly, and GraphWindow passes its own kTip. Nothing ties those numbers to the texts, so a typo is not caught anywhere.

The settings code is moving to a SettingsLine enumeration in the settings_line header. I will make TipText take the Tip type from that header, with kAverageUnlocked, kAllAdapters and kGraphSliders. Because the switch now covers every enumerator, I drop the default branch so the compiler can warn if a tip is added without a text. A return of an empty QString after the switch still covers an out-of-range value cast into the enum. The header comment, the ShowTip call sites and the tests that compared against TipText(38) all move to the named values. The tests should pin down that TipText(Tip::kAllAdapters) is the text the adapter choice shows. host.tipsAsked still records 38, so the mapping from Tip to its settings line probably needs a check.